When a bar is dragged in the day view, the drag gives too little visual feedback: the bar should be drawn where the mouse has it while its original place stays visible as a faint ghost. Holding Ctrl (copy) should show the original at full strength, since it will remain, and Escape should abandon the drag and leave nothing drawn at the target. In the personal view, where each row is a day of one member, dragging a bar up or down should move it to another day and keep its time of day. These are what users need to see, and get, when they reschedule by dragging.

The drag machinery already records selection, move and copy outcomes. The existing tests check that, including that a copy carries the selection through to the next release. What I need to settle is what gets painted while the mouse button is still held. I have to confirm how paintContent treats an item that is being dragged. It probably keeps drawing the bar at its stored rectangle, so the user cannot see where the bar will land. I also have to confirm how the personal board maps a vertical offset to a change of date, because a drop that changes row may today be read as changing member rather than changing day.

My plan is to keep painting in paintContent rather than adding a separate overlay widget. The bar in hand is drawn at its dragged position in its normal colour. Its home rectangle gets a pale tint of that colour, which for the red test colour comes out as 255,170,170. When Ctrl is held the home is drawn unfaded, because a copy leaves the original in place. The press has already started the selection flash, so the original then appears in the flash colours but not paled. Escape has to clear the drag state so the target area repaints as plain background. In the personal view, a row offset becomes a day offset on the same member, and the start and end times are kept.

The edge cases I care about are these. Ctrl pressed or released in the middle of a drag has to trigger a repaint without any mouse movement. After Escape, the release that follows must not commit anything. In the personal view the member code must not change when rows change.

For the tests, I render through paintContent into a QImage. The first test presses at 87,45 and moves to 237,75. It then checks that a pixel inside the dragged bar is red, that the home pixel is the exact pale tint, that the home pixel turns saturated once Ctrl is pressed, and that after Escape the former target pixel matches the background pixel below it. The second test switches to the personal view on 16 December 2026, where the single item sits in row 15. It drags the bar down 60 pixels and expects a stored modify for member M1 running from 18 December 9:00 to 10:00.